When a file is downloaded, the user sees nothing until the transfer ends. Other long operations in the tool show a progress bar when the console switch for progress bars is on, but downloads do not. For large files this looks like a hang. The wanted outcome: while progress bars are on, a download's body is shown through a bar named after the last element of the URL's path and sized by the response's content length when the server gives one. A bar that cannot be created must not fail the download, and the bar must finish when the transfer ends.

Today the libcurl write callback, OnBody, first checks for refusal. It then marks body_started and loops ::write over the chunk it was handed straight into the temporary file descriptor, retrying on EINTR and recording a MakeSysError on other failures. Nothing reports progress. The progressbar package is built around a pull model: NewProxyReader wraps a Reader and counts bytes as they are read through it. libcurl, though, pushes chunks at us. So the mismatch is push against pull, not a missing hook.

I could add a separate "advance by n" call on the bar, or use curl's own progress callback. The code already leans toward the proxy-reader interface, and I probably should not invent a new bar API just for this. So I'll adapt instead. I'll write a small ChunkSource Reader that holds a string_view of the current chunk and hands it out on Read, returning 0 once the chunk is used up. Each callback sets the chunk and then drains the proxy reader into a 64 KiB stack buffer until it returns 0. Each piece gets written with the same EINTR-aware loop as now. A read error from the reader becomes write_err and CURL_WRITEFUNC_ERROR, just as a write failure does. The Transfer holds the source as a shared_ptr, because the proxy shares ownership of it, and holds the resulting ReaderPtr.

I'll build the bar lazily on the first body chunk, not at setup. By then the headers are in, so CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the total. I'll start it at -1 so an unknown length (or a chunked response) reaches the bar as -1. I assume NewProxyReader treats that as indeterminate, but that still needs a look. If NewProxyReader fails, I log it as an "[ignore]" warning and fall back to reading from the source directly. The download itself must not fail because of a bar. Whether bars are on at all is presumably decided inside progressbar by the console switch. I still need to confirm it hands back something pass-through when they are off.

The bar needs a name, so Transfer gains a name field set from the name DownloadFile already computes. Finishing the bar goes in the Cleanup destructor: if a reader exists, call Close before closing the fd. That way the bar finishes on every exit path after the body has started, success and cancellation alike. When no body ever arrived, reader is null and nothing is closed. Closing the proxy presumably closes the ChunkSource too; its Close needs no work. I need <algorithm> for std::min. The header comment for DownloadFile should also describe the bar.

Tests should pin several things down. The bytes on disk must be identical with bars on and off, including bodies delivered in several chunks and a chunk larger than the 64 KiB buffer. A response with no Content-Length must still download. A refused or non-200 answer must never create a bar. A cancelled context must still close the bar and remove the temp file. A failure to create a bar must leave the download working.